Several search UI tests build the same two-step history by hand. The '+' 0.05 step and the '*' 3 → 0.15 step, with a saved last total of 0.15, are copied into the ReportView and export-fault fixtures. The copies can drift apart. I want every fixture to draw this history from one shared source.

Right now ReportViewTest::ShowTwoRows records two rows through store_->RecordStep. The first is Row('+', "0.05", "0.05", "0.05") and the second is Row('*', "3", "3", "0.15"), both with argument 2. It then asserts that SaveLastTotal(2, "0.15") returns Notice::kNone before it opens CFindDlg with "0.15". The export-fault fixture repeats those exact steps with engine::HistoryRow literals. It also builds its own GBK-encoded expected CSV and its own ReadAll helper. I'm moving the recording into a shared testsupport::RecordTwoSteps that takes the store, so both fixtures use one definition of the data.

The helper has to keep the failure check on SaveLastTotal. The ASSERT_EQ currently lives inside ShowTwoRows and SetUp. If it moves into a helper, a gtest fatal failure only returns from the helper, not from the caller. So the helper probably needs to signal failure in a way the fixtures notice, and I still need to look at how it does that. The dialog setup stays the same: it still passes "0.15" and selects the "全" filter. That means the report tests should keep checking the same two rows and the same final total.